The lint tests for the DTC database and the source file do not match the project's code style. Several rows in the planted-fault tables, and two single-line `for` loops, run past the column limit or are wrapped by hand in a way the project's formatter would not produce. Running the formatter on this test file therefore rewrites it. The file should pass a format check without edits, so that style-only noise stays out of future reviews. The test data, case names and expected findings must not change.

This test file has two table-driven tests. ReportsExactlyThePlantedFaults pairs a case name, a DtcEntry and the expected finding summaries. ReportsLinesAsTheGeneratorWouldReadThem pairs a name, raw source text and expected findings. Most rows fit on one line. A few were wrapped by hand after the second element, leaving the name and the entry on the first line and the expected findings on the second. Two loops, the duplicate-code loop in DuplicateNamesBothPositions and the EXPECT_EQ loop over source cases, are written with the loop and its body on one line.

The hand wrapping is not what the formatter produces. When a braced initializer in these tables does not fit, the formatter probably puts each element on its own line rather than packing the first two together. The two one-line loops are probably past the column limit. So every formatter run reflows these spots. That makes noise in reviews and likely fails any format check the project runs.

My fix is to apply the formatter's layout and nothing else. The rows that already wrapped ("letter O for zero", "unassigned code", "leading blank in extension", "short head and bad letter", "duplicate with positions", "trailing blank before bar", "utf-8 file", "binary") get the name, the input and the expected findings each on their own line. The two loops move their body onto an indented second line with no braces, matching how the rest of the file writes single-statement bodies. I could join long rows back onto one line by shortening names or pulling inputs into named constants. But that changes the test text readers rely on, and the case names show up in failure messages through `<< c.name`. Reflowing only whitespace keeps everything observable identical.

The edge cases are about the data, not the layout. Every literal must stay byte for byte the same. That covers the cp1251 escapes in the clean entry, the UTF-8 escape run in the "utf-8 file" case, and above all `std::string("P0100 a\0b\r\n", 11)`. That case needs its explicit length to keep the embedded NUL, and moving it to its own line must not touch the string or the count. The expected-finding strings, such as "C3 malformed code" and "line 1 P1 UTF-8 stored as code page 1251", must also stay exact, since summary() output is compared for equality. Rows that already fit, like "first digit 4" or "empty line", stay on one line. I leave them alone rather than force a uniform three-line style the formatter would undo.

Nothing else in this file has to change semantically. The DuplicateNamesBothPositions assertions about "position 1" and the findings order stay as they are. Other files may need the same formatter pass to keep the tree consistent, and I still need to check whether any formatting config change caused these reflows. I will not assume one.

No new test is needed, because behaviour does not change. What has to hold is that all existing tests pass with the same case names and expectations, and that running the formatter on the file afterwards leaves it untouched. That second check is the real guard that the layout now matches the tool.